Automated tests of the in-place update flow cannot see what the application is doing. They need to know when the installed copy has been placed, so after any copy step and before the engine starts, and when an update run is shutting down. They also need to know whether that run ended cleanly, so a test can tell a successful update from one that failed.

Today InitInstance goes straight from the step that can fail with CloseMainWindowAfterFailure into StartEmulator, and it gives no outward sign in between. ExitInstance flushes posted AppMessageEvents, stops m_StateDiagram, logs the result and shows a message box if the stop failed. A harness driving an update has to guess timing and outcome from logs. I'll mark a "copied" step just before the engine starts. I'll mark an "exiting" step in ExitInstance before Stop, but only when the main frame exists and reports IsUpdateMode. GetMainFrame may be null if start-up failed, so I check it first. After Stop I record whether the run ended successfully, using result == 0.

The hook helpers belong in a separate test-hooks unit so that production paths stay a no-op unless a test enables them. I need to check that the unit really does nothing when no test is attached, and that recording the run end does nothing outside an update run. A test should pin down that "copied" comes before the engine starts, that "exiting" fires only in update mode, and that a non-zero Stop result, such as STATE_E_STOP, is reported as a failure.